The record encoder and decoder always use the host's kernels. A handle that selected a particular kernel table at create time has no way to make record encoding and decoding use that table. I want record-level encode and decode entry points that accept a kernel table, so a handle's choice holds all the way through. The existing signatures should keep working as they do now, and every table must give the same bytes.

Today encode_channel_record calls encode_channel_block with no kernel table, and the decode path calls arith_decompress directly, so both take whatever the host offers. The block coder is gaining an overload that takes a table (the inline SSE2 code in it is moving out), so the record layer is now the part that drops the handle's choice. I'll add overloads of encode_channel_record and decode_channel_records in this header that take a KernelTable first. I'll use a forward declaration rather than an include, the same as the block coder header does. The old forms stay and forward host_kernel_table(), so existing callers keep the host's kernels. I'm overloading rather than changing the existing signatures because that leaves every current caller untouched.

On the decode side I'll pull the single-record work into an internal helper that calls kernels.decompress. That way the single decode_channel_record and both decode_channel_records forms share one path. The handle code probably needs to switch to the new forms, and that still needs a look. A test should encode and decode the same coefficients with each available table and with the host form. The record bytes should match across all of them, and so should the decoded coefficients and statuses, including the error statuses for bad lengths.